A fast double-click on "البدأ بمسألة جديدة" opens a new case, and the second click then lands on whatever the new screen has in that spot, here its shrink button, and folds the screen by accident. A click that belongs to the old screen should be held back. A deliberate click a moment later should still act.

Today prepareApplication sets the application name and the right-to-left layout, then installs the translators. Nothing stops input that is still queued from reaching a screen that has just replaced another. The new case screen puts Command2, the shrink button, where Command_start_new sat, so the second half of a double-click folds it. I could patch each button that starts a new screen, but this hazard comes with every screen swap. So I want a single app-wide guard, platform::ScreenChangeGuard, installed once at startup through a static install() call. Putting it in prepareApplication means every real run gets it. Its logic lives in the platform widgets code and still needs writing there.

The test drives the main road with install() called directly. It clicks start-new at QTest::mouseDoubleClickInterval, then clicks shrink after 120 and expects nothing folded, on the widget and on the main window, with Command5 still hidden. A click after 700 must fold the screen, and the road must go on to a second division with no messages.